The public CLI header carries a test-only helper that turns a string into a one-shot input. It also defines the exit codes, so other code includes the whole CLI header just to get them. I want test helpers kept out of production headers and each header to pull in only what it needs.

Right now query_cli.h defines the ExitCode enum and an inline InputOf. InputOf wraps an optional string as a ReadInput that hands over the whole text once and then an empty string. A nullopt means the input cannot be read. The comment marks it "for tests", yet every user of RunQueryCli sees it in the qirvo namespace. The exit codes are what some sources want, and they only get them by including query_cli.h. So I am moving the enum into its own cli/exit_codes.h, which query_cli.h includes so existing callers keep working. InputOf goes into tests/support/input_of.h under qirvo::test.

Callers then have to change. The fuzz target and both test fixtures include the new header and call test::InputOf. One source that only needed batch types switches to cli/batch.h, and another switches to exit_codes.h. The behaviour has to stay the same, including the nullopt case and the empty string on the second read. The existing tests should pin that down unchanged, and the fuzzer still aborts on any code other than 0 or 1.